The publisher edit dialog's "&Status" button only works when whoever opens the dialog remembers to attach a status callback. Without that callback the button stays hidden, even for a stored publisher record. That is easy to get wrong from a new call site. "&Status" should always be available when the dialog is editing a publisher, and it should open that record's status dialog. The group-picker entry points also take their arguments in inconsistent orders. They should all follow one convention: parent widget first, then the document.

Right now PublisherEditDialog carries a public `open_status` std::function. The "&Status" handler calls it only when it is set and `form_.record()` is positive. ShowForm hides `status_` unless `open_status` is set and the form is a publisher. EditPublisher fills the callback with a lambda that just forwards to RunStatusDialog. The dialog's behaviour therefore depends on a wiring step that adds nothing. Any other construction site that skips it silently loses the button.

I'll have the handler call RunStatusDialog directly. It still guards on `form_.record() > 0`, because a record that has not been saved yet has no stored status to open. Visibility then depends only on `publisher`. This means that while adding a new publisher the button can be visible but do nothing when clicked. The separate `form.status_dialog` hook, which runs RunStatusDialogOn against the in-memory PubRecord, stays as it is and handles that case. I'll keep it injected because it needs the dialog instance as its owner. I'll update the comment in EditPublisher so it describes only that hook. The member `open_status` probably needs removing from the header, and other users should be checked.

Alongside this, PickGroup becomes RunGroupPickerDialog(parent, doc, purpose, proposed). That matches the other Run*Dialog helpers taking the parent first, and the group button here and ShowGroupReport switch to it. A test should pin down that `status_` is visible for a publisher without any callback set, that clicking it opens the status dialog for the loaded record, and that nothing opens when the record is 0.